`quenzil info --json` only works when everything goes well. If the file is missing, unreadable or damaged, stdout gets nothing and the error goes only to stderr. A script cannot tell from the JSON what went wrong.

Wanted: with `--json`, info always prints one object carrying "file", "status" and "error", the same shape that `test --json` and `version --json` now use. When the container's directory breaks off partway, the entries read before the break should still be reported, in JSON and in text. The exit status must stay the failure's status.

Right now `Info` hands all of its work to `RunReported`, through `InfoOf`. `InfoOf` lists the container, reads the document with a `CountingHandler`, and then prints either `PrintText` or `PrintJson`. Printing is the very last step, so any throw skips it completely. `RunReported` reports the error, probably on stderr, and a `--json` caller gets an empty stdout. `InfoOf` also never looks at `listing.damage`, so a directory that breaks off is never reported as a failure here.

The test and version commands now build their objects with the shared helpers in json_report.h. `TryFile` runs the work and returns an `ErrorDescription` when it fails. `BeginFileObject` opens the object with file, status and error. I want info to use the same two helpers, so that all three commands agree on the object's head. Keeping `RunReported` for JSON and printing something from a catch block would duplicate how errors are classified and turned into exit codes, and that logic already lives in `TryFile`.

That means splitting the work from the printing. A new `ListInto` fills `report.listing` and throws `InputError` with the damage text when the directory breaks off. The entries read before the break stay in the report. `Collect` does the document reading that `InfoOf` used to do. The two printers split along the same seam: container text versus document text, and container JSON versus document JSON. One lifetime problem comes with the split. `report.counts` is a pointer to the `CountingHandler`, and printing now happens after `Collect` returns, so the handler can no longer be a local inside `Collect`. `Info` holds it in a `std::optional` and emplaces it once the listing exists.

In text mode I keep `RunReported`. A catch around `ListInto` prints the container text for what was read, then rethrows, so the partial entries come before the error. On success the container and document text print as before. If `Collect` fails, only the error appears.

In JSON mode, after `BeginFileObject`, the container members are written on success, or when the listing carries damage. The document members are written only on success. Some cases need care. When `ListContainer` throws outright, there is no damage and no entries, so the object holds only file, status and error. When the directory is intact but reading the document fails, the damage is empty, so the entries are left out too. The help text's wording, "when the directory was read", should be checked against that case. The exit status comes from `failure->exitStatus`, and stdout always gets exactly one object. The `--json` help line has to describe the new fields and the reduced output after a failure.

A test should pin down several things. A missing file under `--json` must print an object with a non-null error and the matching nonzero exit. A container whose directory breaks off must produce the read entries plus the error, in JSON and in text, with text listing the entries before the error. A sound file must still give the full set of fields, now with the added status and error. The `--timing` output should be checked as unaffected, since the timing lines are still captured inside `Collect`.